The viewer's tests keep their settings in a location shared with other test runs, and the manager's tests don't separate settings from the user's at all. When test programs run in parallel, or the manager's tests touch the log viewer's settings, they can interfere. Each test run should have its own throwaway settings.

Today the viewer's test main calls QStandardPaths::setTestModeEnabled(true). That keeps settings away from the user's, but every test process writes to the same test location. So two test programs running at once, for example under a parallel ctest, can read each other's stored state and fail for no clear reason. The manager's test main does nothing about settings. The log viewer's settings are probably reached from there too, so those tests could write into the real user configuration.

Rather than rely on test mode, I give each process its own QTemporaryDir and point QSettings::setPath for the native format and user scope at it. The folder is removed when the process ends. The folder has to outlive every test, so I declare it in main before the QApplication is built, and I call setPath before any QSettings object exists. Both test mains get the same few lines and the same comment, and the QStandardPaths include goes. This works only if no test depends on other QStandardPaths test-mode locations, which I still need to check.